The performance log is shared by the whole process, and the display, sound and writer threads all write timing lines to it at once. With nothing coordinating them, the lazy opening of the file can race, lines can interleave, and switching the log file mid-run can close a stream another thread is writing to. Concurrent logging and file switching should behave correctly.

Today the_log is a plain struct. perf_log_va opens the stream lazily the first time it is used: it opens the_log.name with fopen in "wb" mode when a name is set and otherwise falls back to stdout. perf_logfile compares the wanted name against the current one, may fclose the current stream, and replaces name. Two threads logging for the first time can both see a null stream and both open the file. One thread calling perf_logfile can close a FILE* that another thread is in the middle of using. Both functions also read and write the std::string name with no synchronisation. perf_logenable writes disabled from whichever thread calls it, and that flag is probably read on the logging path.

I'll give perf_log_state a mutex that guards the stream and the name. Both perf_logfile and perf_log_va take it for their whole body, so the open, write and close steps cannot overlap. disabled becomes a std::atomic<int>, because it is a single flag and does not need the lock. Using one mutex, not per-field atomics, is simpler here because the stream and the name change together. The statistics array probably needs a look too. A test should run several threads logging at the same time while another thread switches the file, and check that every line comes out whole and nothing crashes.